When the program is started with a command line, the window notices it and signals that a run is wanted, but nothing acts on that signal, so the command-line options and the burn never happen. Starting with arguments should apply the options, report parse errors and run the burn unattended. Closing the window mid-run must stop cleanly.

Today the window header declares the commandLineRunRequested signal, which start-up emits when there is a command line and the window was not ended. Nothing is connected to it, and the window has no object that owns a run. I mean to give CBurnDlg a CommandLineWorker member with a public accessor, a private StartCommandLineRun slot connected to the signal, and a SplitCommandLine helper that fills m_apszArgs and m_nArgs from m_strCmdLine. The worker runs on its own thread and reaches back into the window's fields and the GUI thread.

Ordering is the subtle part. I declare m_commandLine last, after m_jobs, so it is built last. I also stop it explicitly at the top of the destructor, because its thread touches everything above it. Stop sets m_bAbort if the run has not finished, then waits while still serving GUI-thread calls, so there is no deadlock. Tests should check that closing during the start delay or during a burn joins without hanging, and that a parse error shows its message box.